Every menu scene (game menu, options, status, equipment) builds its centered background picture with the same block of copied code: make a sprite from a texture, set the bounding box, center it in the window with integer rounding, and attach it to the GUI. The copies should go away so that centering behaves the same everywhere and stays easy to maintain.

In the game menu constructor I build an sf::Sprite from the Menu texture and wrap it in a DrawableNode. I set its bounding box from the local bounds and move it to the window center, rounding (windowSize − pictureSize)/2 through an int cast. Then I add it to m_gui. The same lines sit almost word for word in the options, status and equipment scenes. I'll replace all four with one shared helper, AddCenteredPicture, that takes the texture id and returns the node. The source file's sf::Sprite include can then go. I prefer a helper that returns the node over a free sprite factory, because callers still need the node: status and equipment attach text to it, and options reads its width.

The game menu needs the centered top offset to lay out what follows. I'll get it from the node's transform, applied to the origin, which gives the moveNode offset assuming nothing else moved it. The helper has to keep the int truncation so pixel positions don't shift. The existing screenshot-based menu tests should confirm that the layout is unchanged.